The invoice list's base query hard-codes a filter that shows only some document kinds (S, W, J, E, X, K). That makes the view's own selection pointless or contradictory. The list should show whichever documents the active view chooses.

Today SzlaSqlLines builds the document list's SELECT with a fixed WHERE that keeps only szlatip values S, W, J, E, X and K. Any view that wants to show a different set of kinds is fighting a base query that has already narrowed the rows. That filter belongs to the view's condition, SzlaWhere, which probably already exists and probably swaps in the WHERE line before the list opens. I leave the SELECT columns, the join to fiztip, the hatralek expression and the ORDER BY as they are.

I could drop the WHERE line altogether. But the code that substitutes the view's condition probably expects a WHERE line in a fixed place in the list, so I keep a neutral placeholder, szla.szla > 0, and add a comment saying it gets replaced. I still need to check that every caller really does the substitution, because otherwise the list silently shows all kinds. A test should confirm that the opened list's query carries the view's condition and not the placeholder.